The shader hot-reload tests cover one scenario twice. One test edits an editor shader and checks that the sources reload and the watches are replaced. A second test repeats the same edit with a project and asset compiler set up, only to check that shaders and pipelines are recompiled and the edited include keeps its resource index. Both tests do the same setup, edit, poll and wait, so they drift apart and cost extra runtime. I want a single test that checks, for one edit in a realistic project setup, both the reload and the recompile.

Right now `EditedShaderReloads` runs without a project. It creates the project shader directory, calls `loadShaders`, checks the watch ids, writes a non-shader file that should be ignored, then edits `lib/Lights.glsl`. After polling and `waitForIdle` it asserts that every task in `editor.tasks()` has `total` and `done` equal to 2, that the new source is visible, and that there are two watches. `ReloadRecompiles` sets up a project with `initProject` and `setRoot`, loads shaders, runs `compileShaders`, records the shader and pipeline counters, the include count and the index of `lib/Lights.glsl`, then makes the same kind of edit and checks that the counters went up while the index and include count stayed the same.

The overlap is large. Both tests edit the same include and wait on the same reload. The only thing the second test adds is the project and compiler state. Merging them means one edit exercises the whole path: the watch fires, the sources reload, and the compiler rebuilds under stable ids. I plan to rename the surviving test to `EditedShaderReloadsAndRecompiles` and delete `ReloadRecompiles`. I also considered keeping the reload test project-less and only trimming the other one. That leaves the two scenarios free to diverge, and a real editor reloads with a project loaded anyway, so the project setup belongs in the main test.

Doing this changes what the first test sees. The project setup has to come before `Path::make(projectShaders)` and `loadShaders`, because the root decides where project shaders are looked for and the later "new file in the project's directory" step relies on it. Once a compiler is involved, `editor.tasks()` probably holds more than the "Reloading shaders" task, for example compile work. Those other tasks have no reason to report a total of 2, so the total/done check has to apply only to tasks titled "Reloading shaders". `ASSERT_GE(reloadTasks(), 1u)` still makes sure at least one such task exists, so the filter cannot turn the check into one that never runs.

The baseline values must be captured after `compileShaders` and before the non-shader write. The PNG step should not touch the counters, and the later comparisons are only meaningful if the baseline comes from a finished compile. I also keep `ASSERT_NE(lights, 0)`, so a missing include fails early and does not surface later as a confusing index comparison.

The new assertions go right after the existing reload checks, before the project-directory part of the test. The shader and pipeline counters must be strictly greater than before. The index looked up in `compiler.resourceIndex.includeShaders` must equal the one recorded. `scene.includeShaders.size()` must be unchanged, which shows the include was replaced in place and not appended. `Data::readShaderData(scene.includeShaders[lights])->source` must equal the edited text. These checks pin down the property that matters: other assets that refer to the include by id still resolve to it after the rebuild.

The watch count of two after the reload stays as it was. Later parts of the test (the new `Custom.frag`, and whatever follows) now run with a project loaded, so I should run the whole file and confirm nothing after the edit depended on there being no compiler. The separate npm test tidy-up moves the "Package Upgrade" title check into the load-upgrade test. It is unrelated to this merge but fits the same cleanup of duplicated assertions.